The agent looks up llama-server and sandbox-exec in its own process's PATH. Children, though, run with the configured environment, whose PATH can differ. The lookup should use the PATH that the children will actually run with, so the program that is found matches what the child environment expects.

Right now `findProgram` takes an optional `pathList`. When it is unset, the function falls back to `std::getenv("PATH")`. Both `resolveLlamaServer` and `wrapSandbox` call it without a list, so they search the agent's own PATH. Meanwhile the children get their environment from configuration. That mismatch is the bug. If I keep the optional default, this silent fallback stays easy to reach by accident. So I'm making `pathList` a required `std::string_view`, and every caller has to say which PATH it means. If PATH is unset, `get("PATH")` probably yields an empty view. I need to check what the search loop does with an empty list: it probably treats it as a single empty entry, which means the current directory. Names containing "/" are still handled as before.

Callers have to thread the list through. `resolveLlamaServer` and `wrapSandbox` each gain a `pathList` parameter. `ServerSettings` carries a `process::Environment`, and `binPath` passes `s_.environment.get("PATH")` from it. The old environment hook in `ServerHooks` goes away. Any other callers of `findProgram` still need a look. Tests should pin down three things: lookup uses only the given list, an empty entry means the current directory, and a missing program yields `kErrProgramNotFound`.